The gateway does not reject a bad alpha. Passing 0, a negative number, NaN or Inf as the second input gets past the argument checks, and the function goes on to compute with a meaningless parameter when it should raise a clear error. I want such calls rejected with the message "Second input must be a positive finite alpha." The check should sit in the documented order of precedence. It comes after the max-part NaN check and before the number-of-variables check, so that callers who break several rules see a predictable error.

Right now the value checks look at the max size and the max part NaN, then go straight on to the variable count. Alpha is never examined. The check belongs in the expectation model (expect_value_checks) right after the max-part NaN check and before is_variable_count, and the gateway has to match it. I write the condition as !(alpha > 0.0) || isinf(alpha) rather than alpha <= 0. A plain comparison lets NaN through, and the negated form catches NaN with no separate isnan call. Inf has to be excluded on its own because it compares greater than zero. The zero case falls under "positive", so alpha 0 is rejected too.

In the gateway test table the rows run in order of precedence, so I add kAlpha with the same message text and place its rows between the max-part and variable rows. One row, alpha 0 together with n NaN, pins the order. Both checks fail there, and the alpha error has to come first. The other rows cover -2, NaN and Inf one at a time so that each branch of the condition is exercised. The gateway implementation itself still needs a look to confirm it reads alpha from the second input and reports the error through the first output position, which is what these rows expect.